The wording module only offers times and weekdays inside composed phrases such as "Fri at 3:05 PM". Callers that need the short time alone, the abbreviated weekday alone, an hour with its day period ("3 PM"), or the tz name of the zone in use have nothing to call. They end up rebuilding these pieces and drifting from the locale rules.

Today `moment` and `clock` format the time and the short weekday inline through the cached `Formatters` (`time`, `shortWeekday`). The header exposes only composites plus `hourMinute`, `amPM` and `dayMonth`, so the pieces are not reachable on their own. I'll expose `time` and `shortWeekday` as plain wrappers and have `moment` and `clock` call them. That keeps one formatting path, so the composed and standalone outputs cannot differ. For the hour I add an `hour` formatter built from the skeleton `h` through `best`. In en_US it should come out as "3 PM". Where a locale's clock has no day period, the hour comes out however that locale's pattern writes it. I'll word the comment loosely, since I'm trusting the pattern generator here and not checking it myself.

`timeZoneName` reads the ID of ICU's default zone through `TimeZone::createDefault`. If creation fails it returns an empty string. Tests pinned to en_US should check "3:05 PM" (with the locale's space), "Fri", "3 PM" and "America/New_York". Pinned to en_GB they should check "15:05" and "Fri". That gives one 12-hour and one 24-hour clock.